The city, force and person editor tests each carry their own copy of the same helper: wait until a given editor becomes the modal window, then run test code on it. Each test also repeats the same "press save and expect no message" steps. This duplication should live once in the shared map-window test fixture, so new editor tests can reuse it rather than copy it again.

Right now CityDoor, ForceDoor and PersonDoor each define a whenEditorOpens helper. The three copies are identical except for the editor type named in the std::function and passed to qobject_cast. Each one starts a QTimer parented to the map, polls every 2 ms for QApplication::activeModalWidget(), and once it matches it deletes and stops the timer and then calls the work. Each test also resets answers to a fresh ModalAnswer, clicks Button54 and expects answers->messages to be empty. PersonDoor only subclasses MapWindow to hold its helper.

I'll move the poll into the MapWindow fixture header as a template, whenModal<Window>, keeping it inline because it is templated on the window type. The save steps become a non-template saveThroughButton in the source file. The header then needs QApplication and QTimer. It also needs the full ui/formmap.h instead of the forward declaration of TFMap, since the timer takes map.get() as its parent. The timer has to stop before work runs, because work may start its own event loops and the poll must not fire again inside them. The three test files then drop their local copies and the includes those copies needed, and PersonDoor becomes a plain alias of MapWindow. The existing tests already cover this, so they should pass unchanged.